Two test files each carry their own identical helper that produces the ID of a process that has already ended. The copies could drift apart. One shared version should live in the common test support code, and both the real-window signal test and the scratch-folder tests should use it.

Right now the RealWindow test file and the ScratchFolder test file each define a local GonePid. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid, so no living process holds that ID. Both tests use it to name a stale "brightquillwerk-<pid>-..." folder that the code under test should remove. The shared test helpers already hold TempDir, WriteText and ScopedEnv in bqw::test, so the helper belongs there too, declared in the header with its explanatory comment.

The support source already includes sys/wait.h. It needs unistd.h added for fork and _exit. I'm declaring the shared version as returning int so the header stays free of sys/types.h. Callers that store the result in pid_t still work, since on the usual platforms pid_t is an int. The two call sites change to bqw::test::GonePid() and test::GonePid(), and their local copies go away. Behaviour stays the same, so the existing tests are enough to pin it down.